When a box or window closes, the program activates the next window (the box's owner, or the next F6 window). But on some window managers, a moment later the manager makes its own choice and leaves no window active. Keyboard focus is then lost until the user clicks. After a window leaves the screen, the intended window should stay active.

Today `activate` makes a single request and bumps `g_activations`, so later code can tell whether an event already chose a window. The closing paths in the other files, the box-owner handler and `moveFrom` after a window goes away, call it once from a queued slot. A window manager that handles the closed window's departure a moment later can move activation to nothing, and nothing asks again. I am adding a helper that activates once and then watches `focusWindowChanged` for a short while, 1500 ms, on a `QObject` parented to the target window. The watcher dies with the window or when the timer deletes it.

If the program has requested any other activation since, detected through `g_activations` changing, the watcher deletes itself and never overrides that choice. When focus goes to no window and the target is still visible, I re-request activation on a zero timer, so the manager's own move is handled first. Before acting I check again that there is no focus window, no newer request and that the target is still visible. I then record the new count in a shared counter, so the watcher's own re-request does not look like the program choosing another window. A plain `activate` would miss the late drop, and polling would fight the manager.

Callers choose this helper only for windows that leave the screen. `moveFrom` gets a `left` flag for that. A test should pin down four things: focus going to null within the window brings the target back; any other activation request stops the re-requests; a hidden target is never reactivated; and nothing happens after the time limit.